A QSO value currently carries the same moment several times: as a date-time and also as a pre-formatted SQL string, display date and "HHmm" time. The frequency is likewise held both as a number and as text. Every parser that builds QSOs, such as the confirmation report reader and the inbox reader, has to fill in all of these copies and needs to be told the user's date style to do it. Each value should be held only once, with the texts worked out where they are shown or stored. That way the copies cannot drift apart, and parsers no longer depend on a display setting.

Today `confirmation` sets `qso.dateTime` from `qsoInstant`. When that is valid, it also fills `sqlDateTime`, `dateString` (through `formats::displayDate` with the passed-in `formats::DateStyle`) and `timeString`. `parseReport` takes a style only so it can pass it down to `confirmation`. The inbox parser does the same thing. These copies are a snapshot: if the user changes the date style, stored values keep the old text. A QSO can also end up with a date-time whose texts are empty or stale. I am removing the stored copies from `QsoClass` and giving it derived accessors instead: `sqlDateTime()`, `dateText(style)`, `timeText()` and `qrgText()`. Once that is done, the parsers only need to set `dateTime`. Both `confirmation` and `parseReport` lose the style parameter. I prefer this to keeping the fields and adding a refresh helper, because a refresh still has to be remembered at every place a QSO is built.

Every caller of `parseReport` and `parseInbox` has to drop the style argument. Every reader of the old fields has to call the accessors, with the date style supplied at the point of display. The editor is one example. It keeps its own frequency text while the user types. With no date, the texts read "??" and the SQL text is probably empty. A test should check that a parsed report with a valid date gives the expected `sqlDateTime()` and `timeText()`, and that a record with a bad date yields an invalid `dateTime` without failing the parse.